Damaged log files can contain values that are not numbers or are infinite. When one of these is read, the chart's Y range and the maximum and minimum read-outs stop working: the range never widens again, or becomes infinite, and the extremes stay on the bad record. Such values should still be listed and drawn as gaps, but they should never affect the scale or the extremes. This must hold for a loaded file and for live readings alike. Separately, clearing, opening a file or ending a transfer leaves the chart zoomed, with the undo-zoom button and menu item still enabled. It also keeps the picture size from the last export. Every chart reset should end the zoom, disable undo-zoom and forget that export size.

Today `SummariseRecords` treats record 0 as the first value. It calls `WidenScale` with `i == 0` and starts calling `MoveExtremes` from index 1, so the extremes begin on record 0. If record 0 is NaN, the scale is seeded with NaN, and every later comparison against it or against that record fails. An infinity seeds an infinite bound, which no finite value can replace. A NaN later in the run can also win or block a comparison. The live path has the same flaw in two places. `AdaptScale` treats `iSampleCount == 0` as "first", and `TrackExtremes` passes every value to `MoveExtremes`.

My fix is to skip non-finite values with `std::isfinite` before they reach the scale or the extremes, while still leaving them in the list. Once values can be skipped, "first" can no longer mean index 0. It has to mean the first finite value. In `SummariseRecords` a local flag is enough, and the first finite value sets both indices to itself. The live path needs the same knowledge, and I would rather not keep another member that each reset has to clear. I can derive it instead: `iMaxIndex` points at a finite record only once a finite value has been counted. Before that it points at record 0, which may be NaN. So a const helper checks that `iSampleCount > 0`, that `iMaxIndex` is inside `list_`, and that the record there is finite. I still need to confirm that `AdaptScale` runs before `TrackExtremes` moves the indices for the same sample, and that a reset puts `iMaxIndex` back to 0. Otherwise the helper would answer too early. For a non-finite value, `TrackExtremes` returns before `ShowExtremePanels`, so the panels keep their last good values.

The test should feed several sequences through both the replay path and `SummariseRecords`, and require identical indices and scales from both. The sequences are: NaN first; plus and minus infinity followed by finite values and a NaN; NaN in the middle; and NaN alone. For NaN alone the scale stays at its default range and both indices stay 0. Every record must remain in the list.

The zoom problem is separate, and `ResetChart` is the natural place to fix it, because clear, open and the end of a transfer probably all go through it. There I call `UndoChartZoom`, set `sbtnUndoZoom` and `undoZooming` to false, and push the toolbar and menu state. The view interface also needs a way to set the export size, where 0 by 0 means the chart's own size. Every view implementation, including the test fakes, has to implement it. A test should zoom in and fake an export size for each of the three reset paths, then check that an undo happened, that the size is 0 by 0, and that both undo flags are off.